Our benchmarks only measure snapshot computation. They say nothing about start-up or about browsing a large product universe. The universe now holds hundreds of overseas products, and we need numbers for three things. The first is the cost of building the simulated market. The second is seeding the ledger for the built-in users. The third is glancing at the price of every overseas future, the way a product list does. The aim is to see whether per-product cost stays flat as the universe grows, so start-up or list rendering cannot quietly regress.

The benchmark file today covers snapshot work such as BM_FirstSnapshotAfterHours, which is parameterised by hours. Nothing in it times constructing a SimulatedMarket, building a Ledger from sandbox::BuiltInUsers(), or the quick per-product price query that a list screen makes. The product universe has grown, so these start-up and browsing paths are the ones most likely to scale badly. A test elsewhere checks that known products keep their prices as the universe grows. It says nothing about cost.

I'll add three benchmarks. BM_MarketStart constructs a SimulatedMarket in the loop and also reports the product count as a counter, so the timing can be read against the universe size. BM_LedgerStart pauses timing while it builds the market, then times the Ledger construction over the built-in users. It looks up account "06801004" so the result is used. I'm assuming that account exists in the seeded data, which still needs a check. BM_GlanceEveryOverseasFuture builds the market and calls products().Matching("", Market::kOverseas) outside the timed region. In the timed region it filters to ProductKind::kFuture and calls GlanceAt(*p, 1000) on each one.

I prefer PauseTiming/ResumeTiming here to a fixture shared across iterations. A fresh market each time avoids caches warmed by earlier glances, and a list screen opening on a new market sees the same cold state. The counter in BM_MarketStart builds one extra market after the loop, but that falls outside the timed iterations. Pausing has its own overhead, which matters little at millisecond units. The file will need the SandboxSettings and Ledger headers.